A scripted run that hosts a server keeps going for the full grace period after its script ends, even when the other players it was kept for have already finished. Let the host end its grace as soon as those others are done, without waiting out the whole timeout.

Today the usage text says QUENBAR_SCRIPT_GRACE sets how long a scripted run may go on after its script's end before it is told to quit: 10000 ms by default, 0 for a run that plays alone. ScriptedBackend::Advance forces the quit only once the wall clock since endedAtWall_ reaches graceMs_. A host keeps its server alive for the others, so the grace has to be long. But once those others end, the host still sits out the remainder, and every multi-run session pays that wait.

I'm adding a second condition: the environment variable QUENBAR_SCRIPT_GRACE_WHILE names a file, and once that file is gone the grace ends early. A file is easy for whatever launches the runs to remove when the peers finish. An empty or unset path must never count as gone, and a filesystem error must not either, so only a clean "does not exist" ends the grace. The usage string has to describe the variable. A test should check that a present file leaves the timeout in charge, that removing it triggers the quit before the timeout, and that an unset variable changes nothing.